The Skype events dialog and the code that plays event sounds disagree on whether a sound is switched on. A stored value such as "yes" shows as ticked in the dialog but plays nothing. Both should follow one rule, so the dialog shows what will actually play.

Right now the dialog decides a switch with its static SwitchOn, which trims the value, ignores letter case, and accepts "1", "y" or "yes". The Dispatcher has its own anonymous SwitchedOn that tests Val(value) == 1. Each side also builds the keys itself: "user_" plus the event for the tone, and that plus "_play" for the switch. The dialog does this through its local SwitchKey for the switch and concatenation for the tone, the Dispatcher through string literals and concatenation. So the two sides can drift apart on both the switch rule and the key spelling.

I could let the Dispatcher call SkypeEventsDialog::SwitchOn, but that would make core dispatch code depend on a UI class. Instead I am putting the key building, tone lookup and switch test in a small core tones helper. The dialog and the Dispatcher will call it by event name ("msg", "finished", or the status word). Fill, BoxClicked and Save in the dialog, and HandleSkypeEvent, OnUserStatus and OnCallStatus in the Dispatcher, all move to it. Save keeps writing "1" or "0". Any other caller of SkypeEventsDialog::SwitchOn, such as tests, still needs a look. A test should feed values like "1", " YES ", "y", "0" and an empty value, and check that the dialog's tick and the Dispatcher's decision agree. It should also pin the key names "user_<event>" and "user_<event>_play".